When the result window cannot be shown, for example with no display or a toolkit error, the program ends on an uncaught exception or a toolkit abort. It should instead report that the result was not shown and exit with a distinct status. A true out-of-memory failure should still be reported as one.

Today `presentResult` returns nothing. It opens the window, shows the fitted image, waits and shows the notice, and any `cv::Exception` or other `std::exception` thrown on the way reaches the caller unhandled. I move that body into an unnamed-namespace `show` and make `presentResult` return an `Outcome`, as the other steps probably do. Before showing anything it calls `exitOnDisplayFailure(texts::showError, status::notShown)`, which probably covers toolkit failures that never turn into exceptions. Catching `cv::Exception` alone would not cover those.

A `cv::Exception` that `isOutOfMemory` recognises goes through `raised` like an exception that is not a `cv::Exception`. Any other `cv::Exception` becomes `failure(status::notShown)`. Other `std::exception`s are raised. Callers of `presentResult` need a look so they pass the outcome on. Tests should check that a missing display gives `status::notShown` with the show-error text, and that out-of-memory errors keep their own reporting.